Folder ids, device ids and file paths that we put into engine REST URLs are escaped by two separate hand-written encoders that disagree: one leaves "/" alone and the other escapes it. I want every call site to escape the same way through a single shared encoder, so these requests are built consistently and there is only one routine to maintain.

Right now browse has its own `urlencode`, which keeps ASCII letters, digits and "-", ".", "/", "_", "~" and writes every other byte as %XX. The syncthing side has `encode_id`, which keeps the same set except "/". `exceptions`, `check_file`, `folder_status`, the config path helpers and the monitor's `compute` each use one or the other, so the same folder id can be escaped differently depending on which request carries it. I'll put one `percent_encode` in support and delegate to libcurl's `curl_easy_escape` rather than promote either hand-written loop. It keeps only the unreserved characters, which matches `encode_id`, and it's one less encoder to own. I believe libcurl is already a dependency, but I still need to confirm that support can link it.

There are a few details. libcurl reads a length of zero as "use strlen", so empty input has to return early. The length parameter is an int, so anything over INT_MAX is refused, and a null result is thrown as bad_alloc. The returned buffer must go back through curl_free. Passing a null handle is fine on libcurl 7.82 and later. The visible behaviour change is that "/" inside the `folder=`, `device=` and `file=` query values built in browse becomes %2F. The engine should decode that, but it needs a look. Both old encoders and the `urlencode` declaration in the header go away, and so does the monitor's `using syncthing::encode_id`. Tests should cover empty input, unreserved characters passing through, "/", space, "&" and "=" being escaped, and high bytes coming out as uppercase hex.